The campaign rules work out the pixel position of each lord's castle picture, so screen layout is mixed into game logic. The marker should carry only the castle's map field and whether it shows. The screen that draws it should turn that field into a position.

Today CastleMarkerPosition reads the lord's castleX and castleY. It returns nothing if the lord is out of the game or either coordinate is not positive. Otherwise it returns a left and top computed as x * 50 - 42 and y * 50 - 42, and PlaceCastleMarkers hands those pixels to the map view. The 50-pixel field size and the offset are layout facts that belong to the window. The check "x <= 0 || y <= 0" also lets through fields past the map's far edge. I want the rule to return the field itself (x, y, visible) and to test it with OnMap, the same bounds check the rest of the code uses. The view then turns the field into a place through its own CastleMarkerPlace helper.

The MapView hook becomes PlaceCastleMarker(lord, x, y, visible). The strategic window hides the marker when it is not visible or when the field is off the map, and it checks the lord with ValidLord. This follows the computer-move panel, which also stops taking pixel coordinates from the rules. A test should pin down three cases: a lord out of the game and a castle off the map both give a hidden marker, and an in-map castle passes its raw field coordinates through the recording fake.